At present the slab grid ignores Poisson's ratio. Every strip bar gets I = b·h³/12 and J = b·h³/6, so the grid only matches a Kirchhoff plate when ν = 0. For a real concrete slab with ν = 0.2 the grid is too flexible. Its deflections and curvatures are off by 1 − ν², and the twisting moment does not carry the plate's (1 − ν) factor.

The grid's bending and twisting rigidity per unit width should equal the plate's D = E·h³/(12(1 − ν²)) for any ν. Results for ν = 0 must stay exactly as they are now.

Today `SlabStrip(b, h)` returns I = b·h³/12 and J = b·h³/6. `BeamStrip` reuses the strip's J and adds the web's Saint-Venant constant. The mesher turns these into section records with E and G = E/(2(1 + ν)). Per unit width this gives E·I = E·h³/12, which is the plate's D only when ν = 0. G·J works out to E·h³/(12(1 + ν)), which is also not D. The test against Navier's series therefore only passes for NU 0.

What I want is the plate with Poisson's coupling removed but with the same D. In that plate E·I = D and G·J = D per unit width. Its equation is D(w,xxxx + 2w,xxyy + w,yyyy) = q, where each direction's twist supplies half of the 2D·w,xxyy term. So the grid's deflections and curvatures are the plate's. The plate's moments then follow from the curvatures through the full constitutive law with ν, and I expect that to happen where the moments are derived (slab/SlabResults.h).

So the strip gets I = b·h³/(12(1 − ν²)) and J = b·h³/(6(1 − ν)). Since G = E/(2(1 + ν)), that gives G·J = D. With ν = 0 both divisors are 1, so every existing value is reproduced exactly. I could instead change E or G per record, but dividing the section constants keeps the material as written. It also leaves `BeamStrip`'s T-section I untouched: a beam is not a plate, so it gets no 1/(1 − ν²). Its J does take the strip's plate value.

Both functions need a `nu` parameter, passed from `d_.Nu` at the call site in the mesher. The header's comments need to state the new constants.

In the tests, the section check should compare p1·p2 against width·D and p3·p4 against 0.5·width·D when TORSION is 0.5. The beam's I stays 0.0054. The Navier twisting test should also run with ν = 0.2, where E = 11.52 keeps D = 1, and expect mxy = (1 − ν)·Navier. One reaction comment's percentage moves slightly, which reflects the stiffer grid.